Each solver kind (Brox, UDF, Grend, Talvo) wraps its own interpreter call in a translation that turns the kind module's exceptions into their generic KORLEN_AAS_v1_0_0 twins. The serial lock, the pre-command probe and the final save report are also repeated per kind, so the kinds drift apart. I want one place in the common solver base to run a command under the serial lock and apply the kind's twin translation. Each kind should only supply its bare interpreter and say which of its module's exceptions map to which generic twin. Generic callers must still see only generic and system exceptions, with every member copied.

At present the twin header offers three function templates: fromBroxInstant, fromTalvo and fromGrendInstant. Each one takes a callable, calls it inside a try block, and catches the module's exceptions one by one, rethrowing each as its generic twin built by helpers such as yesNo and unknown. Each kind's interpretCommand wraps its own path in one of these. Grend and Talvo pass through executeCommandToString and doInstantCommandToString, which take SerialCall themselves. Brox wraps runCommand, and UDF wraps executeCommandToString. So the twin translation, the lock and the pre-command work are each repeated in every kind, and the translation is welded to a call shape that returns char*.

I plan to let SolverKind own the flow. It gets a run(command, Raises) method that takes the lock, calls the kind's interpret, and on failure hands the active exception to a per-kind translation it receives in its constructor. The translation then no longer needs to wrap a callable. It only has to rethrow whatever is in flight. So the helpers become non-template inline functions marked [[noreturn]]: rethrowBroxInstantTwin, rethrowTalvoTwin and rethrowGrendInstantTwin. Each has a bare throw; inside its try block and the same catch ladder as before. A plain function pointer fits into the constructor more easily than a template callable. Brox and UDF share the Brox one, because the same module's exceptions come from both interpreters.

There is one edge case. A bare throw; with no active exception calls std::terminate, so these helpers must only be called inside a catch block, and the comment has to say so. I also need to look at any exception the ladder does not match. It should probably leave unchanged from the rethrow so that system exceptions pass through. The change also reaches the kinds, which now pass their translation to SolverKind and implement only interpret. SolverKindOwner::interpretCommand becomes runCommand. saveWithReport takes the kind and a command, and Brox's finalSave calls run.

The tests should keep asserting that every module exception comes out as its generic twin with every member copied. Since the helpers are no longer wrappers, the test helper should raise inside its own try block and call the helper from catch (...), which is how SolverKind will use it.